Two table-driven tests for channel commands spell out the same long user message in full, row after row. One is the message that refuses an insert when channel 128 is in use. The other is the message saying the scan's priority channel moved to where its channel was pasted. Some copies are split across string literals at different places, which makes the tables hard to read and easy to break through a typo. If the wording ever changes, every copy has to be edited by hand. The tests should state each message once and keep checking exactly the same text.

In ChannelCommands.ChannelsSelectionCursorAndPriorityAfterEachCommand, each table row has a start state, a command, a selection, a priority and an expected string. Two insert rows, for "@5" and "128@128" on a start of "@*128", both end in the same long refusal text: "Channel 128 is in use. Delete or move it before inserting a channel." The literal is split in different places in the two rows. The test already has a named constant for a repeated message, gone5, which holds the text about the priority channel (channel 5) being cleared. That gives a precedent: add a sibling constant, full, holding the refusal suffix with its leading " | ". Each row then becomes its short state prefix plus full. Because gone5 and the new constant are std::string, "literal" + full produces a std::string, and the row member can take it.

PasteLaysWholeChannelsAndThePriorityFollows is messier. Its expected member is a const char*, and four rows repeat "The scan's priority channel is now channel N, where its channel was pasted." The only difference is N, which is 4, 11, 3 or 5. A fixed constant cannot cover that, so I want a small lambda, moved, that takes the number as text and returns the suffix. Concatenating a std::string needs storage that outlives the table, so expected has to become std::string. The rows that keep plain literals, such as "none", "no room" and "126,127,128 / 0 / fits", convert implicitly. Wherever the loop compares or prints expected, it may still use it as a C string, so I need to check whether it calls .c_str() or relies on a std::string comparison. Probably it compares against a std::string result, in which case it already works.

I am passing N as a const char* rather than an int so that each row reads like the message it produces: moved("11") sits next to "/ 11". That avoids std::to_string noise. The short comment on the lambda says that "channel N" stands for where the priority went, which matches the existing comment about the priority following the paste.

The edge cases to watch are exact spacing and punctuation. The old texts begin with " | " right after the priority field, and "where its channel was pasted." ends with a period, so both helpers must reproduce this exactly, including the comma after N. The rows without a told part, for example at 16 with priority 255 and the copy at 10 with priority 4, must stay untouched so that they still expect no message.

No production behaviour changes here. The test should keep pinning the exact same strings as before. The proof is that the same rows pass with identical expectations, now built from one definition of each message, so a future rewording means a one-place edit in the test.